When an agent stops to ask permission for a tool call, Korvane only shows the conversation as waiting. The user still has to find the terminal to approve or deny it. I want pending permission prompts to show in the menu bar under the matching window row. The row should give a short summary of the request and one clickable line per choice, and clicking a choice should answer the prompt. If the prompt is answered in the terminal instead, it should drop out of the menu. If Korvane quits, any hooks still waiting should return at once and not hang.

Right now AppDelegate::applicationDidFinishLaunching wires the traffic lights and the menu bar to takeMeThere and starts notifications. No channel lets a hook hand a permission question to the app and wait for a reply. The services config now carries an askSocket path, and an AskServer type exists that listens on a local socket. It keeps a list of pending requests, each with an id, a conversation, a summary and choices, and it emits pendingChanged. What's missing is the app side: owning the server, showing what it holds and routing clicks back to it.

I'll add startAsking, called right after startNotifications. If askSocket is empty the feature is simply off. Otherwise I build the server with the socket path and ::geteuid(), probably so it only accepts peers from the same user. If listen() fails I log it, drop the server and carry on without the feature rather than failing launch. The menu bar needs its row lines from me, so I hand it a callback through setRowChoices rather than teaching MenuBarController about AskServer. That keeps the menu code generic, and it means MenuBarController needs setRowChoices and refreshRows, which I should check exist or add. askLines matches a pending request to a row by the record's conversationId and by the row id. For each request it emits a summary line, elided in the middle at 480 pixels using the default font's metrics, then one line per choice whose action calls answer(id, choice). Ampersands are doubled so they aren't taken as mnemonics, and an em-space indent nests the lines under the row.

The hard part is a prompt answered in the terminal. The hook fires before the status record changes, so the record may still read `waiting` from earlier, or may not reach `waiting` until after the request arrives. Withdrawing whenever the state isn't `waiting` would kill prompts that have only just arrived. So withdrawAnswered keeps a set of ids it has seen alongside a `waiting` record. A request is withdrawn only if it was seen waiting before and now isn't. It runs on every pendingChanged and, queued, on every StatusStore::changed, so the store has settled before I read it. The set is rebuilt each pass, so ids that are gone fall away on their own.

On quit, applicationWillTerminate resets m_ask after stopping the store. Destroying the server should close connections so the waiting hooks return with no answer and don't block. That depends on AskServer's destructor behaving that way, which I need to confirm. I also need a unique_ptr member plus the m_askSeenWaiting set in the header, along with the new includes for QFont, QFontMetrics and unistd.h.

Tests should pin down a few things. A request whose record is already `waiting` and stays `waiting` is not withdrawn. A request seen waiting whose record then moves to another state is withdrawn. A request whose record never showed `waiting` is left alone. askLines matches by conversationId and by row id. Choice labels containing `&` come out escaped, and clicking a choice calls answer with the right id and text.